A note that carries a very large number of hashtags or mentions gets a tag folder, a storage folder, a link and a spelling file for every one of them, so one odd note can flood the tag link tree. Each kind should be capped at a fixed number of tags: the first distinct ones as written are kept and the rest cost nothing. Links that earlier builds made under the dropped tags should disappear. The strong tags linked in the archive must come from the same first tags, so the search row still names every folder the note sits under.

Today `fillHashtags` walks the inline hashtag and mention elements and keeps one set per kind. It dedups them case-insensitively on the lower-case form. When `weak` is false, it drops non-strong tags before the dedup. Nothing bounds how many distinct tags come out, so `writeTag` creates a link and folder for each one. If I only stopped appending once a list reached a cap, the strong pass would count only strong forms. It could then reach tags that the weak pass cut off, and the archive would link folders the row never names. So per kind I track two sets: the lower-case forms met in the text, whether weak or strong, and the forms actually taken. A new form is refused once the met set is full. Forms already met still pass, so a later strong spelling of an early tag is taken, but a strong tag that first appears after the cap is not. The strong check and the taken-set dedup then decide whether to append.

Because many tags can now change in one write, I'd also have `TagLinkIndex::linked` and `unlinked` take a list, and `writeTag` report its removals and additions in one batch each. A test should build a note with more hashtags than the cap, plus stale links for tags from five before the cap onward, and an extra `#T1 #LATE`. It should check three things: the folders are exactly the first tags, the row lists them in order, and the link tree has no extras. Finally, the strong pass should return only `T1`.